Several test and source files do not match the layout the project's formatter produces. Running the formatter on any of them brings in a lot of unrelated reflowing: wrapped argument lists, case tables, one-line helper functions and using-declarations out of order. That noise hides the real content of later changes and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show what actually changed.

The tagged-file tests, the layer and image tests, and the baseboard reader and writer were all wrapped at a narrower width than the formatter uses. Calls like BoundCount, WarnCutShort's LogWarning and the long Cat({...}) expressions break early, even though the formatter's limit fits more on each line. Some lines are the other way round: a case-table entry in WritersProduceTheDocumentedBytes keeps its name and lambda on one line and pushes the expected bytes to the next, which does not match how the formatter lays out a braced initializer holding a lambda. The using-declarations are also out of order, because testsupport::Record comes before testsupport::RecentLines.

The cleanest fix is to run the project's formatter over these files and accept its output as it is. I do not want to reflow by hand or tune the configuration to fit the current layout. Hand edits would drift again, and matching the old wrapping would mean a narrower limit that most of the tree does not follow. Taking the tool's output makes the files idempotent under formatting, so a later run changes nothing.

A few results look odd but are what the formatter produces. In RealsReadBackAsIntegerPartPlusFraction, the table of integerPart/fraction cases gets bin-packed two entries per line and aligned into columns. In the writer cases, any entry that would not fit on one line gets one element per line: name, lambda, then expected bytes. The Layers version table gets the same treatment, with the version number on its own line followed by each struct. The expected-bytes literal in WriterProducesTheSectionBytes gets its trailing comments and the 'A' element realigned. The short destructor in OwnedImages and DataOf collapse to single lines. I will leave all of this as the tool writes it rather than fight it with format-off markers, because those markers would only come back as exceptions someone has to maintain.

The main risk is an accidental change to meaning, above all in the byte tables. Those are the documented wire format, so every hex value and character literal has to keep its place and order. Reordering using-declarations is harmless. Joining the chained && in WriteBaseboard keeps the same evaluation order and short-circuiting. It only moves where the lines break, so the order of WriteString, WriteDouble and WriteColor calls for 701 through 710 stays the same. Comment text such as the BoundCount explanation must survive word for word.

Nothing else needs to change in function. No signatures, test names or messages change. The warning strings for "Baseboards: failed to read %s (%s) - reading stops here" and the layer-not-found and invalid-layer-type texts stay character for character, since the tests match on them. Other files in the tree are probably in the same state and should get the same pass, so the formatting check can be enforced everywhere at once.

No new test is needed, because the existing ones are the proof. Every TaggedFileTest, Layers, Images and baseboard test should pass without edits, which confirms the byte tables and expectations are unchanged. I will also run the formatter a second time and check that it reports no differences, so the files stay stable from now on.